The counterpart's processes are found and killed by tracking them through the demo's own process tree, which is fragile: a process that forks while it is being hunted can slip through. Chaos, restarts and the final check should reliably reach everything the counterpart started, however it forks or detaches.

Today the counterpart gets a process group of its own, and the demo marks itself PR_SET_CHILD_SUBREAPER so that orphans come back to it. Finding "all of it" then means every child of the demo that is no client, plus their descendants, which it probably gathers by walking /proc with dirent. That walk races with forking: a process that forks between reads, or one that leaves the group, is easy to miss, and chaos and restart depend on SIGKILL reaching all of it.

I'd rather have the kernel hold the set. The counterpart starts in a new session and a new PID namespace, behind a relay the demo starts. The relay ends when the counterpart's first process ends, and the demo adopts the namespace's init if anything outlives that. Killing that init takes the whole namespace with it, so the /proc scan and the dirent include can go. The stop still sends SIGTERM to the group, and whatever still runs after the grace is still a fault. Creating the namespace probably needs privilege or a user namespace, which contain.hpp and the start code still need a look for. Tests should fork a grandchild that calls setsid, then check that chaos, restart and stop still find and kill it, and that a leftover after the grace is reported.